When navigation to a registry path fails, whether from typing the path in or jumping to it, the main window shows only the generic "Access registry database error!" box. It does not say which key was looked for, so a user who mistyped a path cannot tell what went wrong. The message should name the key that was not found, with a short root like HKCU spelled out in full, so typing mistakes are obvious. A failed navigation should still leave the selection, value list, status bar and history unchanged.

Today a failed GoToPath raises one fixed text, which the navigation test pins as kAccessError, "Access registry database error!". The test walks four bad inputs: a missing child, a path one level too deep, an unknown root, and a doubled backslash. For each it expects exactly that single dialog. Then it checks that the selection, the value row count and the status text still show HKEY_CURRENT_USER\Nav\Target, and presumably that history did not grow. The text gives the user no clue which part of the path was wrong.

The new wording is "Your registry without Key:[...]" with the path inside the brackets. I'll put the expanded root form there, because HKCU is only shorthand and the full name is what the rest of the window shows, for example in the status bar. An unknown root such as NOROOT can't be expanded, so it has to appear as typed. The doubled backslash also has to survive as typed. If the path were normalised before the message is built, the very mistake the message exists to reveal would vanish. So I expand only a recognised root prefix and leave the rest of the string alone.

In the test I'll replace the flat list with pairs of typed input and expected named path, and build the expected message from the named path. That pins the root expansion, the unknown-root case and the untouched empty segment. I'll keep every "nothing else changed" assertion as it is. The kAccessError constant then has no users, so it goes.